The code does not build cleanly with clang. The state-persistence test, which reads the little-endian length field from the blob header, mixes signed and unsigned integers, and the SLEEF lane-function table fails on clang's function types. Both should compile without complaint under clang and keep their current behaviour.

In the BlobIsTheWrappedSingleLineParameterTree test, `length` is put together from bytes 4 to 7 of the blob. Only the top byte is cast to juce::uint32 before its shift. The other three are probably an unsigned byte type, which promotes to int, so the expression combines signed ints with an unsigned value and relies on implicit conversion. Clang likely reports this as a sign-conversion warning, which is a problem if warnings are treated strictly in this build. I will cast each byte to juce::uint32 before it is shifted, so the whole expression is unsigned.

The value does not change. Each byte is below 256, and a shift of 16 or less cannot overflow int. The assertions stay the same: the "VC2!" tag, `length == size - 9`, and a zero final byte.

The lane-math table needs its own change. Clang keeps SLEEF's const in the function type, so that file has to use a plain `__m128 (*) (__m128)` type with wrappers.